The headless node editor can list, evaluate, preview and draw single nodes, and can check, render and save whole networks. It has no way to produce the node reference documentation, so the reference has to be written or assembled by hand and drifts from what the module actually exposes. We want a command that writes the complete node reference into a chosen directory: Markdown pages, a single HTML page and pictures. It should honour the global host build setting, so the reference can show the module as an older host sees it. The tool should also report its version.

Today `run` builds a CLI11 app with a fixed set of subcommands: nodes, eval, panel, preview, check, plot, render, graph, save and demo. `kCommands` lists these names so that `run` can tell whether the word `named_command` picks out is a real command. The app has no version flag, and the only early exit on a parse exception is `CLI::CallForHelp`, which prints the help text and returns 0. After parsing, each subcommand is checked in turn and dispatched, and if none of them matches, `run` returns 2.

The need is simple: users want the node reference produced by the same tool that loads the module the way the application does. That way the documentation matches the loaded module and the chosen `--build`. I am adding a `doc` subcommand with a required `--out` directory and dispatching it to a `write_reference(ctx, doc_dir)` routine, which lives with the other command implementations, probably in the commands module. I could have folded this into `demo`, since it also takes `--out`. But demo writes example networks, while the reference is a separate product with its own layout of Markdown, HTML and images, so a separate command is clearer. Making `--out` required means a bare `qvhost doc` fails at parse time with CLI11's message instead of writing into an empty path. `doc` also has to go into `kCommands`, or `run` would treat it as unknown. I am rewrapping that array now that it is longer.

Because `--build` is a global option parsed before the subcommand, the footer example `qvhost --build 1164 doc --out old-host` should work without extra plumbing. That assumes `ctx` is built from the parsed build number the same way it is for the other commands, which I should confirm. For the version, `set_version_flag` with a string built from `kVersion` and `kProductName` in the version header makes CLI11 throw `CallForVersion`. That exception derives from `ParseError`, so it must be caught before the generic `ParseError` handler, or `--version` would be reported as an error. It prints `e.what()` to `out` and returns 0. I am also rewording the comment about `allow_windows_style_options(false)` to say that a leading "/" means a path even in Windows builds.

The tests should cover several cases. `qvhost --version` prints a line starting with "qvhost " and exits 0. `qvhost doc` without `--out` fails with a nonzero code. `qvhost doc --out <tmp>` returns whatever `write_reference` reports and creates the expected files. `doc` is accepted as a known command, and the help output lists it.